A start that stops because a data file cannot be read still changes the data folder. It resets the folder's mode to owner-only, even when the owner made the folder read-only or readable by his group. Such a start should leave the folder's mode as the owner set it. Only its single-instance lock and socket may change. The folder is made private only once the launch goes on.

Today makePrivateDir walks up from the cleaned absolute path and creates each missing folder with kDirMode. It then ends by calling setPermissions with kDirMode on the final folder whether or not that folder already existed. SingleInstance::acquire calls it on its folder before any data file is checked. So a start that then refuses still rewrites the mode of an existing data folder. I want a variant that only creates what is missing, gives new folders kDirMode, and returns whether the target is a directory. Folders that are already there keep their mode. makePrivateDir becomes that variant plus the final setPermissions, so its existing callers keep the same behaviour. I won't add a flag to makePrivateDir, because a separate name makes the intent clear at the call site.

acquire switches to the new function. Making the folder private, and dropping leftover return-form photos, probably has to happen later in the launch path, once checks pass; that code still needs a look. Tests should pin two things. First, a stopped start (via --data-dir or BELVIX_HOME, with the folder group-readable or read-only) leaves the fingerprint unchanged apart from the lock and socket. Second, a launch that goes on makes the folder private.